When a user edits a field in a record window while another program changes that same field, the refusal at Save only names the clashing field. It does not say what the other program stored there, so the next Save overwrites it blind. The message should show the other program's value, and a repeated Save should then knowingly keep what was typed. The shared record-window checks should pin this down for every window that edits records.

The shared record-window checks are driven by a RecordFace per window. It describes the focus, the messages, the Delete target and so on, but nothing about a concurrent edit. RecordTexts::changedAtSave is moving from a list of field names to FieldClash entries carrying what the other program stored. That is production-side, so the checks need a way to exercise it per window. I'm adding an optional BothChanged to RecordFace rather than a bool or a free lambda. It stays empty for windows that edit nothing, and the data each window needs is declarative: the box typed over, the keys, the other program's SQL, the field's name in messages, the value as the window shows it, plus a box left alone and what it shows once the write is heard of. Last come a query and the value the next Save stores.

The edge cases matter. Dates are shown day-first but stored ISO, which is why theirs is day-first and stored is ISO for purchase and loan dates. The Lyrics window has only one box, so left defaults empty. A test should type over the field, run otherSql, press Save, and expect a refusal naming the field with its stored value. The untouched box should show the new value, and a second Save should store the typed one.